In this file, single-statement `if` bodies are split across two lines without braces. Examples are the tick counting and the empty guards in the mean calculations, and the missing-value check in the ranking comparator. The request is to join each one onto its condition's line, matching the style the rest of the codebase probably uses. Behaviour must stay exactly the same.

The cleanup touches three places. `meanSyntheticCoefficient` counts ticked judgements and returns `std::nullopt` when none are ticked. `computeTypeIndicators` returns early when `out.ticked` is 0. The `less` lambda in `computeResults` orders a missing W below any present one. In each case the guard has a single statement with no braces, placed on the line after the condition. Joining each onto one line changes only layout. Conditions, return values and the order of evaluation stay as they are, so the ranking and the dec1/dec3 rounding paths are untouched.

I'm not adding braces, because the request is for the compact one-line form. I also won't touch the multi-line blocks nearby, such as the loop body in `computeTypeIndicators`. Other files may have a formatter setting that produces this style, and that still needs a look so the rule isn't reversed on the next format run. Since nothing in the logic changes, I'm not writing new tests. The existing ones for zero-ticked input, which give nullopt or leave the outputs unset, and for ranking with a missing W, should pass as they do now.